Two admin front-ends each build the "edit MMS user" page and turn a stored account into an edit form with their own copies of the same code. They have already drifted on when the user's directory is filled in. Both should behave the same and stay that way.

Today one admin handler has `EditPage` and a static `FormOf`. The other has `SendEditUserPage` and `FormFromRecord`. Both copy the form fields into a `common::MmsUserPage` and map an absent day or month limit to 0. They differ in one place. The first fills `user_dir` only when `IsValidMmsUserKey(old_number)` holds, but the second does so whenever `old_number` is non-empty. I take the validity check as the rule for both. That is a small behaviour change for the second page when the number is non-empty but not a valid key.

I'll put `FormOfRecord` and `EditPageOf` in quibdll next to `SaveMmsUser`. The default limits stay with the callers, since each reads the ini and parses it with its own helper (`Number` vs `FormNumber`). The year is a parameter, not a call to `plat::GetLocalTime`, which keeps the function free of the clock. The header needs `common/admin_account_pages.h`. Tests should check that:
- both numbers come from the record;
- absent limits become 0;
- an invalid old number leaves `user_dir` empty;
- `this_year` passes through unchanged.